The command-line run can only do one pass of the selected benchmark phases, then ask for a name and save. Users want to repeat the phases several times in one go and keep every pass as a record in one file, so they can see how steady the scores are.

Today Run_Benchmarks does everything in a single call. It resets m_spfpValue, runs each selected group in order, and leaves the run page marked complete. Then it calls askName, which is private, and finishes in saveAndHandOff. That method works out the target file inline: m_handOffs.resultFile if one was set, otherwise the last-benchmark file. A caller that wants N passes cannot run the phases again without also asking for a name and saving each time. It also has no way to learn which file a save would go to.

I'll split Run_Benchmarks into runSelectedPhases and askName and make both public. Run_Benchmarks keeps its current order and outcomes: NoName with its status message, otherwise the result of saveAndHandOff. The path choice moves into a public const savePath, and saveAndHandOff calls it, so both callers pick the file the same way. The repeat driver in the run command can then call runSelectedPhases once per pass, ask for the name once, and write the records itself. Tests should check that a single run still saves to the same path and still returns NoName when no name is given.